In the grid, column titles that are too long for their column are cut off at the section's edge instead of ending in "...". The header is already set to elide on the right, but the styles in use clip the label without eliding it. A half-drawn title reads like a different, shorter word, and users get no hint that the title continues. Long titles should end in "..." when the column is too narrow, with the full title still in the tooltip as it is now.

DBGrid's constructor sets the horizontal header's text elide mode to Qt::ElideRight. That elide mode is only a request passed to the style through the header's style option, and the styles in use evidently clip the label at the section rectangle instead of eliding it. So the setting has no effect there. The model already returns the full title under Qt::ToolTipRole, so only the painted label needs fixing.

I'll subclass QHeaderView with a small header that overrides paintSection and install it in the DBGrid constructor with setHorizontalHeader before setModel. In paintSection I build a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, then set its rect. I ask the style for SE_HeaderLabel's rect and subtract PM_HeaderMargin to get the width the text can use. I elide the text myself with the option's font metrics and set textElideMode to ElideNone so the style draws the string as given. Then I call drawControl with CE_Header. Doing the eliding in the header keeps the style's own drawing of the section, so sort indicators and the pressed look are untouched. An invalid rect returns early. Because the new header does the eliding, the setTextElideMode call goes away.

The existing test in the other file compares textElideMode with ElideRight. That check no longer holds, so I remove it. The tooltip check stays. A useful extra test would give a column a long title in a narrow width and check that the painted label ends in "...". That needs access to the painted text, which may be awkward, so it's optional.